A calculation's optimizer thread waits on the main window to hand over its result. Because of that, stopping a cancelled run, or closing the window, spins the event loop until the run finishes. A failure inside the optimizer is not reported to the user. The result simply never comes.

I want three things. Each run should end in exactly one clean hand-off that brings either its scheme or its error. A cancelled or superseded run should never touch the shown result. A failed calculation should show the user an error box with the reason. Closing the window should stop every run still going and wait for each to finish.

Today `TComputeWorkflow` registers a window handle with `TWindowMessages` for each run. A lambda routes `MSG_OPT_DONE` to `ReciveResult` and `MSG_OPT_STOP` to `ReciveStopMsg`. The handle and the controller dialog's handle go into `prm.Hd1` and `prm.Hd`, and `TD2Rect` gets the message sink. The thread frees itself on terminate, so `d2Ga` is only a `QPointer`. `NotifyDone` runs on the main thread while the optimizer thread blocks. That is why `WaitForRun` cannot just wait: it sets `IsEnd` and pumps `processEvents` in 10 ms slices until the thread is finished. This reenters the event loop from inside `RunOptimizer` and `Shutdown`. There is also no path for an exception in the search to reach the user.

I'll cut the optimizer loose from the main thread. It publishes progress into a structure it owns and never waits for a reader. `Execute` catches whatever `RunSearch` throws and keeps it as `Error()`. The end of a run is just `QThread::finished`. The workflow then owns runs outright: `d2Ga` becomes a `unique_ptr` for the current run. Cancelled runs move into a `finishing` vector instead of being waited on, so a new run can start at once. One queued slot, `RunEnded`, handles each thread's end. If the run is current, it reads `BestSchame` or records the error in `failure`. If the run was cancelled or superseded, it drops the result and releases the object. Keeping the message sink and adding an error message would leave the blocking hand-off and the self-freeing lifetime in place, so I won't do that.

`Shutdown` sets `IsEnd` on every run first and then calls `wait()` on each. That is safe without pumping events, because a build never waits for the main thread any more. `Compute` shows `计算失败：` plus the reason when `failure` is non-empty. The constructor, the `Factory` signature and the scripted test optimizer all lose the sink. Tests should pin down the following:
- A cancelled run that ends later does not replace the shown scheme.
- A new run can start while an old one is still finishing.
- A throwing optimizer produces the error box.
- `Shutdown` returns with a held run once it is released.